The cloud band repeats side by side across the window, but where one copy meets the next there is a visible seam. The blur softens each edge as if nothing lay beyond it, so the band's ends do not match. The copies should join with no visible seam.

Clouds already draws each puff three times, offset by one width either way, so the shapes are complete at both ends. The seam comes from Blur. Its box passes treat anything beyond a line's ends as empty, so pixels near the left and right edges average in zeros. They fade toward the edge, while in the next copy the cloud carries on at full strength. Drawing more copies cannot fix that, because the blur runs on a mask that is only w wide.

The better fix is to let Blur wrap the horizontal passes. The left and right columns then count as neighbours, and the result tiles exactly. I will give Blur a flag that defaults to false, so every other caller keeps the current edge behaviour. BoxPass needs to wrap its indices modulo n. The vertical passes stay unwrapped, since the band does not repeat top to bottom. One edge case is a radius larger than the width: indices that wrap more than once should still land in range. A test should blur a mask with ink near one edge and check that column 0 and column w−1 agree with their wrapped neighbours. It should also check that the default call still darkens toward the edges.